The work approval and staff tasks modules in the premises area open no window when chosen, because nothing is registered for their module codes. Selecting either one from the menu should open its proper window, built on the shared data module like the other premises windows.

Right now registerPremisesWindows registers a TfrmBaseinfo factory for every code table page, then the Units window and the others after it. Nothing is registered for ModuleCode::WorkApproval or ModuleCode::StaffTasks, so opening those modules has no factory to call. The two window classes, TfrmTscl1 and TfrmTscl2, live in the premises UI folder, so I include their header here and register one lambda per code. Each lambda captures dataModule by reference and passes it to the constructor along with the parent, the same pattern the code table pages use. Unlike Units, these windows need no runAction.

I still need to check that neither code also appears among CodeTablePages::all(), because a second registration could overwrite the first or collide with it, depending on how ModuleWindows handles duplicates. The window smoke test should build TfrmTscl1 and TfrmTscl2 from the test data module. It should also cover the added TfrmBaseinfo module codes, so a broken constructor or form fails there and not only when a user opens the window.